Several test files each define their own file-local helper called EarlierProgram, and the LIN, I2C and format tests also reuse generic names such as Pattern and Variant. Each returns different contents: in the LIN download failure tests it is the large LIN flash filled with pattern seed 8. When these test sources are compiled together, probably as one merged translation unit, the same names clash and the build breaks. Each file's helpers should get a distinct name so the tests build side by side. What the tests check and the data they use must not change.

In the LIN download failure tests, EarlierProgram returns PatternBytes(kLinLargeFlashBytes, 8). That is the old flash image the simulated LIN target starts with. ConnectWithFault uses it. So do the refusal loop in FilesItCannotDownloadFaithfullySendNothing, which also expects the flash to be unchanged afterwards, and AnUnreadablePageSumCountsAsADifference. The plain LIN download tests define an EarlierProgram with seed 42, and the I2C tests define one over kI2cFlashBytes with seed 99. Each file works alone. The trouble is probably that the test sources are now being merged into one translation unit, where an anonymous namespace no longer keeps the definitions apart. The format tests have the same problem with Variant and Pattern, and their own copies of kFirmware and WriteBytes.

One option is a single shared EarlierProgram helper. It does not fit, because the three versions differ in seed and, for I2C, in size. The failure test's expected flash is tied to its own target image, and its log lines about erasing 3 pages and programming 1536 bytes to its own SmallFile. A shared helper that takes the seed as an argument would also mean changing every call site's meaning at once. Renaming is narrower and keeps the values exactly as they are. I name this one LinFailureEarlierProgram so it does not collide with LinEarlierProgram, which the plain LIN download file will use. Every use in this file gets the same rename: the ConnectWithFault setup, the Connect call and the EXPECT_EQ on sim->Flash() in the refusal loop, and the config in the unreadable-page test. No call may be missed, or the old name will still resolve to whatever another file defines.

SmallFile, the Log alias and the kProgramming vector are also file-local. They may clash as well, so they still need a check against the other test files. Since the data stays the same, the existing assertions should be enough to cover the change. Every test in this file should pass as before, with the flash still holding the seed-8 pattern after a refused file. The merged build should compile with no duplicate definitions.